When a frame's views run side by side, every view is still planned as if it ran alone. A small view, such as a local light's, gets its run split between two workers even when the larger views queued behind it will keep the other threads busy anyway. That split adds a worker call, range overhead and a wait, and saves nothing. Small views should run whole when enough work is queued behind them. Views should be ordered by estimated work rather than by instance count. We also need a per-thread view of each frame's busy and idle time to confirm the change helps.

Today `RunVisibilityJobs` runs the views longest first by instance count, and each view's plan comes from `PlanVisibilityRun` alone. That plan only knows the view's own count, its worker limit and its cost per instance. In a frame where several 20,000-instance lights sit beside a 200,000-instance camera and sun, every light but the smallest gets two workers. Nothing is gained, because the other thread is not idle: it would simply take the next view's call. The split costs a second worker call, the fixed cost of extra ranges, and a wait for the view's last range.

The rule I want is simple. Views run longest first, so for each view I sum the estimated work (count times cost per instance) of the views after it. If that is at least `kWholeViewMargin` times (threads − 1) times the view's own work, the view runs whole: one worker, `rangeSize` equal to its count. Otherwise it gets its alone plan. A margin of 2 covers per-instance estimates that are off, so a view that turns out dearer still finishes before the work behind it. I keep this as a pure function, `PlanViewSideBySide`, with `PlanViewsSideBySide` walking the `LongestViewsFirst` order from the end and accumulating the work behind. That way the planning can be tested without running jobs. Ordering by estimated work instead of instance count matters because the sun costs more per instance than the camera. The sort is stable, so ties keep their given order.

Some edge cases need handling. With one thread the rule never applies, and every view gets its alone plan. A zero cost per instance falls back to `kCheapestInstanceNanoseconds`. The whole-view branch uses max(count, 1) so a range is never empty. With nothing behind a view, it gets its alone plan.

`RunVisibilityJobs` must build `ViewEstimate`s from each job, run them in `LongestViewsFirst` order and use the side-by-side plans. To judge the result I also record each worker call's thread, start, end and optionally its thread CPU time, behind a `threadCpuTimes` option, as `calls` on `ViewJobResult`. A `FrameTimeline` function then folds a frame's calls into one summary per thread. The small-view benchmark gains a CPU-time measure, which other load on the machine disturbs less than wall time.

The tests should pin the thresholds exactly. At 8 ns per instance, 20,000 instances are 160 us of work. On two threads the view runs whole at 320 us behind but not at 319 us. On three it runs whole at 640 us but not at 400 us. At 20 ns per instance it runs whole at 800 us but not at 400 us. One thread never runs whole by the rule, only when its alone plan is one worker. The tests also check that the shared cases really do get more than one worker, so the rule visibly changes something. For the frame test I check the order {2, 4, 1, 5, 6, 7, 3, 0}. With 568 and 408 us behind them, the first two lights run whole. The third, with 248 us behind, and the fourth, with 88 us, stay shared, as do the 9,000-instance view, the camera and the sun. The 2,000-instance view gets one worker by its alone plan anyway. On one thread the frame test requires every plan to equal the alone plan.

For `FrameTimeline` I check threads sorted by id, their call counts, and busy and CPU time summed. Idle time splits into before the first call, gaps between calls (found after sorting calls across views by start), and after the last call, so that busy plus idle adds up to the frame. An empty input gives no threads.